The ALSA device's sample conversion between interleaved buffers and per-channel float buffers runs on the audio thread every period, yet each sample costs an integer division and a modulo to find its channel and frame. The three formats also repeat the same loop, once for reading and once for writing. I want the conversion to walk frames and channels directly, with one shared loop per direction, and the output to stay bit for bit the same. Separately, the device keeps a processing latency that ALSA cannot report to anyone; that dead state should go.

Today toFloat and fromFloat each take the total sample count as frames times channels and run a single flat loop over it. For each index they write or read to[i % channels][i / channels] or from[i % ch][i / ch]. That is a division and a modulo per sample inside a loop that runs once per period on the realtime path. It also appears six times: float, 32-bit and 16-bit, for each direction. The only real difference between the cases is the element type and the per-sample conversion. That is a float copy, a scale by 1/2147483648 through double, a scale by 1/32768, or quantise with the matching scale on the way out.

The interleaved layout is frame-major: frame 0's channels first, then frame 1's. So I can get the same addressing with a pointer that only moves forward, inside an outer loop over frames and an inner loop over channels. I plan two small templates in the anonymous namespace, one per direction. Each is parameterised on the interleaved element type and a conversion callable. The switch on Sample in each public function then becomes three one-line calls with lambdas. The lambdas carry exactly the current expressions, and quantise<int32_t> and quantise<int16_t> keep their current scales. Because the callable is a template parameter it inlines, so nothing is gained by writing the per-format loops out by hand.

I considered keeping the flat loop and just hoisting the cast of channels, which fromFloat half does already. That still leaves the division. A per-channel outer loop with a stride would also work, but it touches the interleaved buffer non-sequentially. Frame-outer, channel-inner reads or writes the interleaved side strictly in order. It also matches how the old index mapping enumerated the samples, so the output is identical by construction. toFloat has to move below the anonymous namespace so it can see the helper, next to fromFloat where it belongs anyway.

On edge cases, the new loops count with int. With zero channels or zero frames they do nothing, as before. With a negative frame count the old code cast it to size_t and got an enormous count. The new loops simply do not run. NaN and clipping behaviour lives in quantise and does not change.

setProcessingLatency on the ALSA device only stores into latency_. This file has no use for it: ALSA gives the device nowhere to announce extra latency. I'll make the override a no-op with a comment saying so and drop the member. That assumes nothing else in the class reads latency_, which I still need to confirm when I remove it. The live terminal view shows a latency figure from its own status, so that display is probably unaffected, but it is worth a look.

For tests, the existing FloatSamplesComeThroughIntactInOrderAtThePeriod already checks that both channels arrive frame by frame, equal to the input. That pins the ordering of the new loops for float. Integer formats want the same round trip, checking that 16- and 32-bit samples still scale and quantise exactly as before. Since this is realtime code, the running loop should also be shown to allocate nothing. Comparing the allocation count at two points well into a run, say periods 5 and 25, and expecting no difference covers the conversion together with alsa-lib's own reads and writes.